Some settings paths can hang or wreck the launcher. Opening a path that names a named pipe waits forever for a writer. A device such as /dev/zero is accepted as a readable file. An .ini that holds binary data or is saved as UTF-16/UTF-32 gets read and rewritten byte by byte, which destroys it. An interrupted save leaves hidden temporary files next to the game's .ini. A writable file in a read-only folder cannot be saved at all. Paths stored by older versions with backslashes and lower case should show on Linux as they are spelled on disk.

Today `CanOpenForReading` rejects a folder and then calls `fopen` with "rb". On POSIX, opening a FIFO for reading blocks until a writer appears, so the launcher can freeze on a path the user picked. Character devices pass the test too, and reading /dev/zero a line at a time would fill memory. The contract I want is narrower: only a regular file counts. On POSIX I open with `O_NONBLOCK` so a pipe cannot make the open wait. I then `fstat` the descriptor, refuse anything that is not `S_ISREG`, and clear `O_NONBLOCK` so reads block normally again. Because the check runs on the descriptor and not on a name looked up earlier, nothing can swap the file between the check and the open. On Windows, `is_regular_file` followed by `_wfopen` is enough. The line reader and the file copy probably need to go through the same helper, because they must refuse a pipe or a device as well.

Settings files are 8-bit text, and the code rewrites them as bytes. I add `InspectSettingsFile`, which returns a `SettingsFileKind`, so callers can refuse anything that is not `Text`. A folder, an absent path, or a file that cannot be opened counts as `Missing`. Devices, pipes and sockets are `NotRegular`. A NUL byte anywhere in the scanned range makes the file `Binary`. A leading UTF-16 or UTF-32 byte-order mark makes it `WideEncoding`. UTF-32 LE begins the same way as UTF-16 LE, so checking FF FE, FE FF and 00 00 FE FF covers all four marks. A UTF-8 BOM stays `Text`. The scan reads 64 KiB chunks up to `kSettingsFileScanLimit`, which is 16 MiB. A larger file is judged by its first bytes, so a huge file cannot stall the check.

`ReplaceFileContent` needs two behaviours documented and implemented. First, temporary files left by a killed replacement of the same target, named ".name.XXXXXX", should be cleaned up. This applies only when the suffix has exactly six characters and the leftover is a plain file owned by the user; anything else stays. Second, when the folder refuses a temporary file but the file itself is writable, there is no other way to save it, so I write in place. I reserve space first so a full disk fails before anything is touched, then write and flush the content in one go. The header comment must be honest that only a crash during that single write can leave a mix.

For the old stored paths I add `SpelledOnDisk`. On POSIX it resolves through `NativePath` and returns the native spelling when something exists there. Otherwise, and always on Windows, it returns the path unchanged.

Tests should cover several cases. A table of byte contents for `InspectSettingsFile`, including a NUL placed after 200000 bytes, a FIFO, /dev/zero, a folder and an absent file. A test that pipes and devices are never opened or copied. A test for leftover cleanup that removes only matching names. A settings-window test showing that a backslashed, lower-cased path is displayed and kept in its on-disk spelling.